StartWorker and RestartWorker in PluginState each carry the same two pieces of logic. One starts a session and records the tunnel's SOCKS port for the delay probes. The other unwinds a failed start: it clears the active flag, sends the disconnect, publishes an all-false tunnel state and replies START_FAILED. The two copies differ only in the log wording and the default error text, so they can drift apart whenever one is touched. I want each of these behaviours defined once. Both paths must keep their current log lines and default messages. The simulator tests likewise repeat a canned Xray stats answer that should be shared.

Right now StartWorker and RestartWorker both call StartSession the same way. On failure they zero session_socks_port_. On success with proxy_only false, they run ExtractSocksPort on the config, store the result and TunnelLog it. When proxy_only is true the stored port stays untouched, so a proxy-only session keeps the port of the last tunnel. That is easy to lose in a copy, so I'll write it down as a comment. The only difference between the copies is the log prefix: "probe: session socks port = " versus "probe: restart socks port = ". Under connect_mutex_, each failure branch runs the same four steps. Only the fallback text differs, kStartDefault versus kRestartDefault, and StartWorker also logs "Xray failed to start" first.

I'll pull out two members. StartSessionNotingPort takes the log prefix as a const char* and returns whether the session started. EndFailedStart takes the reply and an already-chosen message. The callers keep picking their default, so `error.empty() ? default : error` stays in each worker, and StartWorker keeps its own LogMessage. The helper then only does what both paths share. I considered passing an enum and building the prefix inside, but a plain string is simpler and keeps the log text visible at the call site. `port_line + std::to_string(port)` works because the const char* on the left still forms a std::string when added to one.

Ordering is the point to be careful about. The port must still be recorded before the commit lock is taken, as it is now, and EndFailedStart must still run inside the connect_mutex_ scope. Since I'm only moving statements, the order of the store, the log, the disconnect and the publish stays as it is. Both helpers need declaring in the class's private section next to StartSession.

The test side has the same kind of duplication. Two harnesses install an identical captured-process handler that answers stats queries with 1200 bytes up and 3400 down. I'll move it into one shared function next to BuildScenarioMachine and call it from both. Tests should pin down four things. A failed start or restart leaves the socks port at 0 and replies START_FAILED with the right default text. A tunnel start stores and logs the extracted port under the right prefix. A proxy-only start leaves the previous port in place. The stats figures scenarios see stay unchanged.